Today every discovered Platform's pose is written into the state block and published as a VKRsim update, so with several Platforms on the range the view jumps between them. The range engineer wants to name the UUT by call sign in the configuration (ORVA.UUTcallSign). The view should then follow that Platform alone, while every Platform is still reported on the console. When no call sign is set, the behaviour should stay as it is. When the named UUT is missing, the view should keep its last value and the operator should be told once that it is missing and once that it appears.

Right now trackPlatforms walks the discovered list, prints the count line and, for each Platform, the eleven report lines. It then unconditionally copies x, y, z into stateBlock and publishes one VKRsim update. The filtering belongs after the "Time Stamp" line. Every Platform keeps its full report, and only the storing and publishing is skipped for Platforms that are not the UUT. The choice needs state that lasts across passes, because "missing" and "appeared" are each told only once. So I keep the choice as an object owned by runSession and pass it by reference as a new parameter. It is built from config_.getUUTcallSign(), writes to std::cerr and takes the current time of its clock. It asks take(callSign) per Platform and gets endCycle once per loop iteration. I call endCycle even when the list is empty, because trackPlatforms is only called for a non-empty list and a missing UUT must still be noticed then.

With an empty call sign, take must accept everything. The header comment needs to say this. The session test should pin down several things. Both Platforms are reported but nothing is stored or published while UUT3 is absent. Published radii follow UUT3 alone once it exists. The missing message and the appeared message are counted exactly. After UUT3 leaves, the view holds its last value.